The found-units manager reads the last unit's name from settings and takes whatever is stored there. A damaged value, such as an oversized string, a list or raw bytes, gets loaded as the name. Damaged data should read as "no name stored", the way the application already treats its other stored names and flags.

In its constructor, cFoundUnitsManager reads LastUnitNameKey with settings.value(...).toString(). QVariant converts whatever it finds. A huge string comes through in full. Some other types also turn into a string silently, and a QStringList probably converts to an empty one or something odd. The index read just above already guards against damage: it falls back to 0 unless the parse succeeds and the value is above zero. The name has no such check. The application's LoadSettings is moving to Quendle::ReadStoredName for the username, so I'll use that same helper here. Writing a second length or type check locally would only let the two paths drift apart.

The index handling stays as it is. I only need to include StoredSettings.h. The application tests already feed ReadStoredName a name at kMaxStoredNameLength, one character over, a megabyte, a list and bytes. A test for this manager should do the same through LastUnitNameKey and expect an empty mLastUnitName for every case except the valid ones.